ParseDecimalInt32 has its own leading-space rule. It skips only the ASCII space and tab through carriage return. That makes it disagree with the C run-time on text that starts with other wide white space, such as U+00A0 or U+3000. The function should parse exactly as the run-time's wide string-to-long conversion does, and keep the same sign handling and saturation behaviour.

Today ParseDecimalInt32 does the work by hand. It skips L' ' and the characters L'\t' through L'\r', takes an optional sign, and accumulates digits into an int64_t that it clamps at 2147483647, or 2147483648 when the sign is negative. Its own comment says it means to behave like strtol with a 32-bit long. The only real gap is white space. The run-time counts more characters as spaces, including U+00A0 and U+3000. So a field led by a no-break space yields 0 here, where the run-time would parse the number. I could add more characters to the skip loop, but I would be chasing the run-time's table by hand. Calling std::wcstol with base 10 gives exactly the rules the comment claims to follow.

That is only right if long is 32 bits, as on Windows. Otherwise the cast to int32_t would truncate rather than saturate, so I want a static_assert on sizeof(long). The null check stays, and I need <cwchar>. A test should pin down leading U+00A0 and U+3000, a plus and a minus sign, values past both limits saturating, and input with no digits giving 0.